The player, ship and hazard scene tests each carry the same block of code that dumps the rendered 320×200 frame to a PNG when an environment variable names an output folder. Keeping three copies in step is error-prone. One shared piece of test support should do this, with each test's output unchanged.

Today the player Scene fixture renders the world into a 320×200 indexed buffer. It then reads PLAYER_SCENE_DIR, returns quietly if the variable is unset, and otherwise fills a pendra::IndexedImage with the buffer and the global 256-colour palette. It creates the folder and calls pendra::WriteIndexedPng on folder/name.png, using EXPECT_TRUE to report the error string. The ShipScene and HazardScene fixtures do the same thing with ENEMY_SCENE_DIR. The only difference is that the hazard test puts a "hazards-" prefix on the file name.

I'll move this into one helper that takes the environment variable name, the file name and the buffer, and include its header in all three tests. The hazard fixture will build its prefixed name itself, so the helper stays generic and file names don't change. The helper has to keep the current behaviour: do nothing when the variable is unset, create the directory, and keep the non-fatal EXPECT with the error message. The 320×200 size and 256-colour palette are currently fixed in every copy, so they can stay fixed in the helper. The test support build target probably needs the new source file added. To check, I'd run each scene test with and without its variable set and confirm the PNG paths are identical.